While the end of a print stream is awaited, the caller hears only the final outcome and nothing about how much the printer has acknowledged so far. A long wait looks frozen. Callers need to follow acknowledgement progress as it arrives, without extra socket queries that slow the wait.

Today TcpAwaitAcknowledged just hands off to SendAndAwait with AckWait::All. That loop already reads how much the socket still holds on each look. It compares the value against lastQueued plus what this call added, and when the queue shrank it counts the acknowledged bytes and moves the stall deadline. None of that is passed out, so WgSocket::AwaitDelivery can only report once the wait ends. I could have the caller poll the unacknowledged count on its own, but that means extra calls and a second view of state the loop already has. Instead I'll give TcpAwaitAcknowledged an optional callback, defaulted so existing callers keep compiling. SendAndAwait passes it the queued value it just read.

The callback fires when more was acknowledged and also on the first look, when lastQueued is still below zero. That way the caller starts from a known value even if nothing is acknowledged yet. An empty callback must never be invoked. AwaitDelivery then wraps the callback: it notes the unacknowledged count and reports bytes acknowledged, then reports once more at the end. Tests should check that the first look reports, that looks with no new acknowledgements stay silent, and that a missing callback changes nothing.